The PostgreSQL-over-SSH test that checks TLS, query cancel and close is flaky. It waits for a second connection to see the sleeping query as active, then sends a single cancel. That cancel can still miss. The second connection also makes the disconnect count fragile, because it expects exactly two new disconnects in a log that other tests write to as well. The test should reliably see the query cancelled and then a disconnect on close, without a helper connection, and should tolerate other tests' activity in the shared log.

Right now the test opens a second engine connection, `watcher`, and polls `pg_stat_activity` until `SELECT pg_sleep(60)` shows as active. Then it calls `engine_cancel(conn)` once. The server drops a cancel that finds nothing running, and "active" in `pg_stat_activity` does not promise the backend will act on a cancel at that instant. So one cancel can be lost, and the runner then sleeps the full 60 seconds. The watcher also means the close step expects exactly `before + 2` disconnects in the SSH server's log. That log is shared with other tests, so an exact count can break.

I'll drop the watcher. An atomic `done` flag is set by the runner thread after it gets the CANCELLED error, and the main thread calls `engine_cancel(conn)` every 50 ms until the flag is set. This loop is safe to repeat because a cancel that arrives once the session is idle is simply dropped, so it can't hit the later `SELECT 1`. The same pattern goes into the sibling engine and query tests for consistency.

With only our own connection closing, I'll wait for at least one more disconnect and assert with `EXPECT_GE`, so entries from other tests don't matter. I'll raise the polling bound from 200 to 6000 iterations of 10 ms, giving the SSH server plenty of time to log. Repeated cancels each open a fresh channel on the same session. The stream code alongside gives cancel channels the connect time-out and leaves normal session channels unbounded, so the cancel loop can't hang on a channel opening. The test should still confirm the exact CANCELLED error, that the connection is usable afterwards, and that close shows up in the log.